Our tests make temporary folders in several different ways. Some copies call mkdtemp on a template fixed under /tmp, one reads TMPDIR, and one uses the system temp path. Some remove the whole tree, and others unlink only the files they tracked before calling rmdir. The file-system fixture also has its own read-back helper and its own cleanup, which first restores owner permissions. The duplicated code drifts apart, and some copies can leave folders behind. Every test should get and remove its temporary folder the same way.

Right now the FsTestDir fixture makes its folder in SetUp by calling mkdtemp on "/tmp/quorvel-files-XXXXXX" and asserting that the result is non-null. In TearDown it adds owner_all permissions to the folder and calls remove_all, both with an error_code so neither one throws. ReadFile opens the file in binary mode and copies it into a stringstream. The other test files each do a variant of the same thing, so the shared TestTempDir that those files now use should replace this code as well.

I hold the helper in a unique_ptr that SetUp creates with the "quorvel-files" prefix, and TearDown resets it. I don't make it a plain member because a plain member would build the folder when the fixture is constructed, and then a failure to create it could not be reported through ASSERT in SetUp. This way I can check that Path() is not empty and then copy it into m_strDir, which the existing Path(name) and the other helpers keep using unchanged. ReadFile passes straight through to TestTempDir::ReadFile. The sstream and cstdlib includes go away, and memory is added.

The fixture restored owner permissions before removing anything, which is probably because some tests make folders unreadable. I need to check that TestTempDir's destructor does the same; if it doesn't, removal may fail on folders whose permissions a test has taken away. The existing tests should keep passing, and I should also confirm that no quorvel-files folders are left behind after a run, including after a permission test.